Every call to MakeArrivalTestDir creates a fresh /tmp/kordavin-arrival-XXXXXX directory, and nothing ever deletes them. Each run of the arrival tests leaves temporary directories behind in /tmp, and they pile up over time. Test runs should clean up after themselves and not leave these directories lying around.

Right now MakeArrivalTestDir calls mkdtemp on a /tmp pattern, points InstallFakeHost at the result and sets the fake clock, but it never removes anything. Every test that needs an arrival directory leaks one. I can't easily hook a teardown into each test from this helper. What I can rely on is that each test starts in a new directory, so the directory from the previous call is no longer in use. I'll keep the last path in a file-scope string. On the next call I delete it with std::filesystem::remove_all, using the error_code overload so that a missing or partly removed tree doesn't throw or fail the test.

There are edge cases. If mkdtemp fails, I store an empty string so nothing gets deleted later. In that case the code falls back to "/tmp/" for the host, and that path must never be passed to remove_all. The last directory of a run still survives, which is acceptable. I need to check that no test keeps the earlier path after calling MakeArrivalTestDir again.